The test helpers that build the expected output, one path per line as the command line prints it, are noisier than they need to be, with separate append calls and manual size casts. They should read as plainly as the rest of the recently tidied test code, while producing exactly the same bytes.

Today `lineOf` appends `entry.folder` and then `entry.name` to the output string, passing each one's `data()` and a `size()` cast to `size_t`, and then pushes a newline. `singleThreaded` chains `append(path.toStdString()).push_back('\n')` for each path from `walkFor(request, text).paths()`. Both are correct but hard to scan. Elsewhere I am already folding repeated setup into fixtures and simplifying literals, so these two helpers should follow. I want each line written as a single expression: concatenate folder, name and '\n', wrap the result in a QByteArray, and add it with `toStdString()`. In the loop, `path.toStdString() + '\n'` does the same.

The risk is the content, not the style. Names can hold bytes that are not valid UTF-8. Going through QByteArray's `toStdString` copies those bytes as they are, with no decoding, so the output should stay byte-for-byte equal to the old appends. The extra temporaries do not matter in test code. The existing comparisons against the command line's output are what pin this down, so I expect them to pass unchanged, including on the non-UTF-8 names.